The remembered-folders test defines its own private fake settings store, while the window's fake services need one as well now that entry editing remembers a chosen application per extension. Tests should share one fake store, so that the two copies cannot drift apart.

Right now the remembered-folders test declares a local FakeSettingsStore. It keeps a mutable std::map, and value() reads through operator[], which also inserts an empty entry for any key it is asked about. FormServices is gaining a shared_ptr<SettingsStore> for the per-extension application choice, so the shared fake services need a store anyway. I'm adding a FakeSettingsStore next to the other fakes in that header, in namespace test. Its value() uses find and returns an empty string for a missing key, so the map no longer needs to be mutable and reading doesn't change it. FakeServices holds one of these as a shared_ptr.

In this file I then drop the local struct and its <map> include and build the store as test::FakeSettingsStore. The test's logic is unchanged: a store shared across runs, where each dialog opens at the last confirmed folder and a cancel keeps nothing. That test still pins down the store's behaviour, and a key never set should still come back empty.